Starting a program as another user only works when our process already runs as administrator. Otherwise it fails with access denied, even though the caller supplies that user's password. Ordinary users should be able to run a command as another account by giving its password. They also need a clear logon-failure error when the password is wrong.

Today StartProcessWithLogon ignores Password. When SystemServices::Current().IsAdmin() is false it throws ERROR_ACCESS_DENIED. Otherwise it runs "runuser -u User -- /bin/sh -c CommandLine" with WorkDir as the child's folder. Only root can use runuser, so without root there is no way to switch users. su can switch users without root, but it reads the password from a terminal, not from a pipe. I keep runuser for root and use su otherwise. For su the runner needs a pseudo-terminal mode, and the password must be held back until the prompt appears and echo is off. A login shell resets the working folder, so I move the cd into the script and quote the folder and the command with ShellQuote. Printing a marker first tells me the logon succeeded. A rejected password maps to ERROR_LOGON_FAILURE (1326), and a missing tool maps to ERROR_NOT_SUPPORTED (50).

The password is copied into InputData, so I wipe that copy after use. The header comment has to describe both paths and the new error codes. Tests should put a fake su on PATH and check several things. The right password runs the command in the given folder and passes its exit code through. A wrong password yields 1326 and the command never runs. As root, the exact runuser -l argument list is used, with quotes correctly escaped.